The test sources don't follow the project's naming convention. Fixture helpers and simulator methods such as setMode, arrivals, removeHandler, update, state, db, exec, select and tcpPort are lowerCamelCase, and fixture data members such as engine, link, timers and window carry no member marker. Because of this, the tests read differently from the production code and from each other. Tests that call a member can't easily be told apart from tests that call a free helper. Please bring the terminal-request tests, and the helpers they share with the other scan tests, into line with the convention. No test's behaviour or expectations should change.

The terminal-request tests drive a scan engine against simulated units. They use the fixture's Pass, AddRequest, Replies, Count and Unit helpers, which are already PascalCase. Alongside those they reach into other objects through lowerCamelCase calls. On a SimUnit they call setMode and arrivals. On the simulator they call removeHandler. On the unit model they call update and state. On the fixture they call db(), and on the database object it returns they call exec. They also use fixture fields named engine, link and timers without any suffix. So one test body mixes two naming styles, and a bare engine or link can't be told apart from a local variable. The convention elsewhere is PascalCase methods and a trailing underscore on data members, and these names break it.

The fix is a pure rename. The methods become SetMode, Arrivals, RemoveHandler, Update, State, Db and Exec. The members become engine_, link_ and timers_. The fixture header holds SimUnit and the scan-test base class, and it already needs the same treatment. There SetMode still forwards to unitsim::SetUnitMode and Arrivals to sim.Arrivals. Pass and Unit read engine_. The fields become dir_, flags_, window_, timers_ and ended_, and passSeconds becomes passSeconds_. Since those declarations change, every test that uses them has to follow in the same step, or the build breaks. That covers the scan-pass tests with window_ and passSeconds_, and the addition tests with Db().Select, prompter_, and TcpPort on the simulator.

I could leave the old lowercase names as thin aliases and move callers over gradually. That would keep two spellings of every call alive, which is exactly the inconsistency I'm removing, and nothing outside the tests depends on these names. A single rename across the fixture, the simulator wrapper, the database helper and all test files is cleaner. Renaming only the members and leaving the methods alone would also be half a job, because test bodies read through both.

I have to be careful with names that look like they fit the rename but shouldn't change. Locals such as unit, step, batch and expected are not members and stay as they are. Fields on plain records like SystemRuntimeRecord's Serialnumber and LinkState, UnitState's alarmCondition, relayB and identity.sensorCount, and FakeTimers' interval and rearms stay as written. Free functions such as TerminalRequestPending, ReadPendingRequests and unitsim::SetUnitMode are already PascalCase. The renamed methods on the unit simulator, the model and the database wrapper probably live in their own headers, and their implementations and any non-test callers still need a look so that nothing is left calling the old spelling. The comment about passSeconds in the fixture header should mention the new member name.

Behaviour must stay the same. In EveryReplyCode the menu-busy M1, the handler-less N1, the silent X1 and the eight-sensor S1 still produce the same reply list. The unit's relayB still stays 0 and alarmCondition 7, and the timer interval still ends up above 500. The other tests keep their expectations too: the mirrored value 9 that yields to 3, the "1/1" then "0/0" limit of two requests per step, and the "5/1" replies for oversized attributes with one arrival of CmdSetAlarmCondition.

No new test is needed. The existing suite, run against each database driver the fixture is parameterised over, is the check. Every test should compile against the renamed API and pass with unchanged assertions. A leftover lowercase call would show up as a compile error rather than a silent difference, so a clean build plus a green run is enough evidence that the rename is complete and didn't change anything.